Applying a named filter or a custom kernel to a bitmap gives no way to do anything with the result until the whole image is finished. A caller that has its own per-row work on the filtered pixels, such as copying or scaling them for display, has to make a second full pass over a large bitmap after the rows have already left the cache. Both calls should optionally accept a callback that is handed each row of the new result as soon as that row is written. Existing callers should keep working unchanged. Nothing should be reported when the filter leaves the bitmap untouched.

Today `ApplyKernel` builds `result`, copies the top three and bottom three rows straight from `source`, and hands the interior to `detail::ForEachRowBand`. Each band first copies the three-pixel left and right borders for its rows. It then runs `convolveRows16`, `convolveRows<std::int32_t>` or `convolveRows<std::int64_t>` once over the whole band, shifted by three rows. Only after every band is done does `detail::ReplaceBitmap` swap the result in. `ApplyNamedFilter` only looks up the kernel and forwards. There is no hook anywhere in this sequence.

I want an optional callback parameter on both functions, defaulting to empty so existing callers compile unchanged. It receives a row range and a view of the result at the first row of that range: the result's size, a pointer, the row stride and a four-byte pixel step. The rotation code is getting the same kind of callback, so the view should have the same shape there. I'll wrap the call in a small local `handOn` that does nothing when no callback is set.

Handing on a whole band after its convolution would be the obvious place, since the band loop already exists. But a band can be large, and by the time the convolution reaches its end, its first rows are out of cache. That defeats the point. A callback per row would cost too much overhead. So inside each band I step through the rows in small groups of eight. For each group I copy the borders, convolve just those rows, and hand them on. The convolution works row by row against `source`, so splitting a band into smaller ranges should give identical pixels. I'll pick the 16-, 32- or 64-bit path per group with the same `shortSums` and `largestSum` conditions as before.

The edge rows need their own hand-over. Right after the memcpy of rows 0 to 2 and height − 3 to height − 1, I report the ranges (0, 3) and (height − 3, height). Because the function returns early for bitmaps under 7 × 7, these two ranges never overlap the interior, which starts at row 3 and ends before height − 3. When the function returns early, whether for size, a zero divisor or an unknown name, the callback is never called. That matches the promise that nothing is reported when nothing changes, and I'll state it in the header comment.

Since `ForEachRowBand` can spread bands over the global thread pool, the callback is probably invoked from several threads at once and in no particular row order. Callers must be told this. The pointer refers into `result` before it replaces `bitmap`, so the view is only meaningful during the call. I'll keep that in mind when writing the doc comment.

A test should check several things. Every row from 0 to height − 1 must be handed on exactly once. The pixels seen through the view must equal the final bitmap's pixels for those rows. Nothing may be reported for a 6 × 6 bitmap, a zero divisor or an unknown name. Filtering with and without a callback must produce identical images, including widths near the `ConvolveRowMinimum` threshold and band boundaries that fall inside a group of eight.